The uninstaller currently treats a product as removed once its setup program exits. Some setup programs hand the work off to child processes and exit early, so the run moves on while removal is still going. Users want an opt-in `--waitForProcessTree` option so that a product counts as done only when every process its setup program started has ended. The option should also appear in the usage text.

The option parser is getting a new no-argument option, and its usage text is joining the further-usage table. The usage text is what a user sees on screen and in the log, so the expectations in this test file must follow. Today `usageOut` ends with `kDryRunUsage` followed by an empty line, and `usageLog` ends with the same text prefixed by "INFO ". I add the new line right after the dry-run line in both places, kept in the same named-constant form as `kDryRunUsage`, so that the two lists cannot drift apart. The string is split into two literals exactly as it is in the parser's table. The comment above the constant now talks about options in the plural.

The real behaviour lives elsewhere. The flag goes from the run state onto `ProductUninstaller`, which gains a `reportLeftovers` warning for processes still running when a setup program ends. The stop-request handling gains a self-pipe to wake a waiting launcher, and the test stubs gain pidfd helpers. Those parts probably need their own tests. Here the tests should pin down the exact help output and log lines, in order, with the empty line still closing `usageOut`.